The command that writes the two demo months (last month and this one) still opens them through the old interactive opening routines, which delete the files first and then go through a path meant for a person at the keyboard. The two other generators that make month files are moving onto the shared session way of opening months, and the demo writer should do the same. It should start from properly written empty months, open them without the checks meant for someone else's files, and still add the written months to the recent list, so all generators behave alike.

Right now `write_demo_months` builds the names of the previous and current month files, deletes them, sets `plan.currentGroup` to index 0 (or -1 with no groups), and calls `otworz_projekt`. It treats anything other than all files opening as failure. Then, for each month, it calls `otworz` to make that month active, fills duties, saves with `zapisz_dyzury_i_wolne`, and ends with `dopisz_projekt` on the saved files. That route is probably the interactive one. For files the program has just made, safety copies and locks are not needed. `open_session_months` also refuses a path that is not a regular file, so deleting the months first would make it fail.

So I first write each month empty with `write_empty_month_file`, using the matching year and month. January already wraps to December of `prevYear`. If any write fails I return an empty list. Then I open both with one `months_request`, choosing the group by the first group's id. The old code chose it by index. I keep the check that every file opened. For each month I switch with a request holding that month's opened path (which may be made absolute) and `tab = m`, and I stop and return what was written so far if the switch fails. The recent list is filled by `seed_recent_projects`, and its refusal is deliberately left unused. The other generators follow the same pattern.

A test should check that both month files exist and are returned after a normal run, including in January. It should also check that the recent list names them and that a failed empty write returns nothing.